When the user raises a room's temperature just after confirming a restore from the latest backup, the control unit takes the configuration back and restarts. While the unit is away and as it comes back, the room screen's temperature setter jumps to the restored value (21.5 in the living room), and the mode line names that value's preset ("Comfort"). This happens even though the user's change stands and is written again after the unit returns. The screen should show the user's value throughout, also when the screen is opened again meanwhile. A second press should step from that value. A later change made at the unit itself should still show.

Today the room screen's up-down and the mode line both read the room's desired temperature (VID_DESIRED) straight from the table. The user's press, though, writes the temperature the unit derives the desired one from: manual, adjusted or temporary, depending on mode and override. After a restore's OK, the unit publishes its restored values, the desired temperature among them, and then restarts. The return's synchronisation brings the same old desired temperature again. The unit only derives the desired temperature anew once it holds the user's change for good. Until then the table's VID_DESIRED is the pre-change value, so the up-down falls back to 2150 and the mode line reads "Comfort". The user's written value meanwhile is kept and rewritten after the return.

My plan is for RoomController to offer a desired temperature that prefers the written source value while the bridge still holds a write for it. I'd add a helper that finds which vid feeds the desired temperature, and return that vid's value whenever Net::Tavi.holdsWrite reports a kept write for it. getDesiredTemperatureMode then uses the same accessor, so the mode line follows what the up-down shows. I prefer this to patching VID_DESIRED locally or dropping the restore's publishes. Either of those would make the display's table lie about what the unit sent, and the synchronisation's own bookkeeping depends on that table. Asking the bridge whether a write is still being held keeps the override tied exactly to the window in which the unit has not yet settled.

Some cases have no source. In standby, in vacation, with mode 0 and no override, or with no season or mode/override read, the helper returns nothing and the screen falls back to VID_DESIRED as before. If the source vid is held but unread, it also falls back. Once the write is no longer held, the unit's own derived desired temperature shows again. A change made later at the unit should therefore appear normally, and a restore the unit refuses should leave the change like any ordinary one.

On the test side, I'm adding a parameterised end-to-end case beside the existing room tests. It uses the simulator's installer double, with the receive listener feeding both the installer and the living-unit behaviour. The test backs up, restores, opens the room screen, and checks it starts at 2150. It presses the up arrow at the given times after OK, and records each distinct value the up-down shows from the first press on. It also records whether "Comfort" ever appears. The up-down shows the committed value, about 1 s after the release, so the first observation waits for that.

The cases cover one press at 1 s, presses at 1 s and 5 s, and a single press at 4 s. Another case reopens the screen from home at 5 s, asserting the installer is restarting then. The others are a refused restore, where no disconnect should happen within the window, and a change published at the unit to 23.00 after the return. The expectations are that the seen sequence is exactly 2200, 2250… per press, plus 2300 in the last case. The restore count should be 1, or 0 when refused, and the mode line must never name "Comfort". Both the manual and desired temperatures held by the unit should end at the last value, and so should the screen.

The program-level test that already covers a change right after a restore's OK should also track what the up-down shows. It should expect only the chosen value there, and its comment should stop describing the up-down as following the restore's values.